The full-disk transaction test mounts a small tmpfs over a temp directory and only unmounts it partway through, after the snapshot. If anything before that throws, the tmpfs stays mounted. Removing the temp directory then likely fails, and later tests can be disturbed. The mount should always be undone however the test ends.

Right now the test mounts "plim-test" as tmpfs on dir.path() with c.size, skips if mount fails, then runs ManyShortLines, Populate, RunPlim and Snapshot, and only then calls umount. Any of those helpers can throw, for example on a filesystem error while writing into the nearly full mount. If one does, the umount line is never reached. TempDir's cleanup then runs against a still-mounted directory, so removal probably fails or leaves the mount in place.

I will add a small local struct right after the mount succeeds. It holds a reference to the path, and its destructor calls umount. Being declared after dir, it is destroyed before dir, so unmounting happens before TempDir's cleanup, which is the order needed. Then I drop the explicit umount call. The snapshot is still taken while mounted, and the expectations read the captured copies, so they do not change. A scope guard fits better than try/catch because it covers every exit path, including the GTEST_SKIP path's absence (no guard exists yet there).